In the results window, a teacher or parent can save the shown games as CSV or as a PDF, but there is no real spreadsheet. The CSV opens badly in Excel, and people want a proper .xlsx file with the games and the progress periods, both from the window and from the command line. Two smaller problems also come up. First, typing a file name without its extension in the save dialog can silently overwrite an existing file without asking. Second, the labels under the progress chart crowd and overlap when the window is narrow or holds many periods.

At present the results window offers two exports, "Zapisz CSV…" and "Zapisz PDF do druku…". Both go through Export, which asks AskSavePath for a target. By default AskSavePath is QFileDialog::getSaveFileName, and a native dialog may add the suffix only after it has asked about replacing a file. So if someone types "wyniki" where wyniki.csv already exists, the dialog never asks, and the old file is overwritten. The chart is built once by MakeProgressChart(periods_, step_) with no notion of width. Its axis labels therefore cannot thin out as the view grows or shrinks.

For the spreadsheet, I add a third button, xlsxButton_, labelled "Zapisz arkusz (.xlsx)…", and a SaveXlsx method. It reuses Export with the "xlsx" extension and an Excel filter. The writing itself belongs in a separate statsxlsx unit that takes rows_->ShownRecords(), periods_ and step_. Those are the same shown rows and chart periods the window already keeps, so the sheet matches what the user sees. The same unit also has to serve the headless --xlsx path in main, so it cannot depend on the window. The button creation loop and the three places in Load that enable or disable the export buttons all switch to iterating over csvButton_, xlsxButton_ and pdfButton_ together. That way the new button cannot drift out of step with the others when the stats file is missing or unreadable.

For the overwrite question, I could try to post-check the returned path myself. However, asking a second time after the dialog closes is clumsy, and it duplicates Qt's own prompt. Instead, I build a QFileDialog explicitly with DontUseNativeDialog, AcceptSave, AnyFile and setDefaultSuffix taken from the suggested path. Qt's dialog appends the suffix before its replace check. I put this in a static SaveDialog so a test can drive it without a ResultsWindow. The lambda execs it and takes selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. It then deletes the dialog. The start directory is the suggested path's absolutePath, and the pre-filled name is its fileName. Since the non-native dialog shows Qt's texts, main should also load the Polish qtbase translator, so the prompt is in Polish like the rest of the program.

For the chart, MakeProgressChart gets the width to space labels for. UpdateChart records chartWidth_ from chartView_->width() before building. An event filter installed on chartView_ rebuilds the chart on Resize, but only when the width differs from chartWidth_. That check avoids needless rebuilds and loops. Resizes happen often during a drag, and rebuilding the whole chart on each one is acceptable here because the period lists are small. The label-spacing rule itself probably lives in the progress chart code as something like LabelEvery(periods, labelWidth, axisWidth).

The edge cases sit mostly in that spacing rule. With zero axis width, only the first label should show. A single period should still get its label even when it is wider than the axis. When all labels fit, every one is shown. The eventFilter must still pass the event through to QDialog::eventFilter.

Tests should pin these down. LabelEvery needs data rows for all labels fitting, a year of days, a year of weeks, no room at all, and one period. The save dialog needs a test where an existing wyniki.csv is present, the user types "wyniki", the dialog asks about "wyniki.csv", the test rejects the prompt, and the file's contents stay unchanged. The window-level test should check that the xlsx button asks with a .xlsx suggested name.